The waveform window and a script's waveform read do not always agree on whether a channel's record came whole. Today the window's channel check only catches a Rohde & Schwarz channel block with fewer points than its count. It does not reject an answer that runs on past the end of its binary block, meaning the block came longer than its header announced, so such data can be kept as a record. Both readers should judge the same scope output the same way: a channel is either whole on both or a failure on both.

Today CheckInstrumentResponseWaveform parses the block header only for Rohde & Schwarz channels 1 to 4, and only when the record has a positive iTotalPoints. It divides the announced byte count by the value size taken from sBitFormat ("32" gives 4, "16" gives 2, otherwise 1), halves that for an envelope (eAcquireType 3), and fails the channel with ShortRecordText if fewer points came than the count. For every other model, and for an R&S answer with bytes after its block, nothing looks at whether the answer ends where the block says it ends. That logic also lives only in the window, while a script's waveform task makes its own decision, so the two can disagree.

I will parse the header once for all models. If a header is found and the answer does not end at iHeader plus iBytes, going by InstrumentWaveform::BlockEnds, the channel fails with WaveformText::Incomplete plus the answer's size, and the function returns 0. The R&S points rule moves into InstrumentWaveform::RohdeSchwarzRTB2000WholeChannel, which takes the byte count, value size, envelope flag and point count and returns the short-record text in sReason. Both the window and the script path can then call the same rule instead of keeping two copies in step. The caller no longer tests iTotalPoints > 0, so the shared function has to treat a zero or unknown count as whole, or this path would start failing records that pass today. I need to confirm it does. I also want to check what BlockEnds lets through after the block, probably a line terminator, so that ordinary answers are not rejected.

Alongside this, RequestMaxPoint is handled like RequestWaveformPoints in CheckInstrumentResponse. In the pump's TaskError, an unanswered max-point query no longer stops the read, because some firmware has no such query and the read can fall back to the piece plan. The window and a script both read records in pieces under one plan, so that bookkeeping should be shared too.

The test should pin down agreement. Each row sets up two simulated scopes alike, reads one through the window pump and one through a script session, and expects the channel whole on both with the same samples, or failed on both. Rows should cover a short R&S record, an envelope record, and a block followed by extra bytes.